Purging old records and compacting the database change the data file without leaving a copy behind. A purge deletes clock events, overtime and leave records for good. Compaction rewrites the whole file. If either goes wrong, or the user purges more than they meant to, nothing is left to recover from. Both operations should take an automatic backup before they touch anything. If that backup cannot be made, they should stop and say so, with nothing modified. Reindexing needs no backup. Error messages from these operations should also be readable descriptions rather than raw engine text.

Today Maintenance::run opens the connection and, for each table, takes an exclusive lock and runs the per-table statement. For Compact on SQLite it then runs VACUUM at the end. Maintenance::purge checks which kinds of data were chosen and then starts deleting. Neither makes a copy first. Every failure path passes the engine's error string straight into m_prompter.error after "Error: ". The problem is that destructive work starts with nothing to fall back on, and the user sees error text in whatever form the driver produced.

I'll add a small private helper, backupFirst, that reports "Respaldando la base de datos, por favor espere..." at 0% and calls storage::Backup::automatic. On failure it reports that the process stopped and shows an error saying the prior automatic backup failed and nothing was modified, followed by the backup's own error. In run it applies only to Tool::Compact, because reindexing doesn't lose data. It goes before Database::connection, so that a failure leaves the database completely untouched. In purge it goes after the "select what to purge" warning, so that an empty selection doesn't produce a pointless backup. It also goes before the step computation and the first progress call. I prefer one shared helper over a backup call at each site, because the message text and stop behaviour should be identical. Backing up in the caller (the dialog) would be an option, but then a future caller of Maintenance could skip it, and the guarantee belongs to the operation itself.

For the error wording, I'll route every existing "Error: " + error call in this file through storage::EngineError::describe. Startup and the employee import are getting the same treatment, so messages from the engine read the same everywhere. The backup-failure message is the exception: it stays as its own sentence, with the backup error appended as-is.

Edge cases follow from where the backup sits. An empty purge selection still returns false with only the warning and makes no backup. Compact on PostgreSQL also takes the backup, since the check happens before the dialect is looked at. Whether Backup::automatic handles a Postgres alias sensibly probably needs a look. Progress listeners now get an extra 0% label before everything else. Anything that indexes into the label or step sequence shifts by one for Compact and for purge.

The tests should pin this down. For run, when the tool is Compact the first label is the backup message, and the automatic backup folder for the alias holds exactly one file. For reindex that folder stays empty. The existing checks on the table labels and the 9/18/27 steps should pass once the leading entry is taken off. For purge, the full label list starts with the backup message, the steps start 0, 0, and one backup file exists while the purged row counts are still as expected.